The processing dialog will compute a convolution of any two variables, even when N1 + N2 samples is more than a variable can hold. Nothing stops it. The work buffers get sized for that length, the preview shows it, and Ok tries to store a variable that is too long. A large pair can also run out of memory partway through. What I want is a refusal: no oversized result is produced, the preview stays empty, and Ok reports why the result is too large without changing any variable. Memory exhaustion during compute or commit should also leave the workspace as it was.

Right now `runProcessing` returns void and dispatches on `request.type` into the single operations. `convolve` takes `n1 + n2`, rounds it up with `nextPowerOfTwo`, and allocates two complex buffers of that size before checking anything. Of the operation types listed, only convolution produces a count that adds the operand's samples to its source's: N1 + N2. Resampling produces the requested length, and everything else keeps N1. So the only result that can go past `kMaxVariableSamples` is a convolution, and nothing checks for it.

I'm adding a `resultCount(request)` that states each operation's output length in one place. It returns 0 with no source, the clamped resample length for resampling, N1 plus the operand's count for convolution, and N1 for everything else. `runProcessing` checks that count against `kMaxVariableSamples` before dispatching. If the count is too large it empties the buffer, makes it real, and returns false. A missing source still returns true, because there is nothing to refuse in that case. I'm also putting a check in `convolve` itself. It is public and tests call it directly, so it must not allocate the power-of-two buffers for an oversized length. The alternative is to let the caller truncate or clamp the result. That would store a wrong convolution, so an empty result is the right outcome.

The dialog needs to record the refusal. It should show the count and the limit, and Ok should show it in a message box instead of committing. A `std::bad_alloc` during compute should be caught and the buffer emptied. Commit should reserve room in the target first, and if that throws, remove a freshly created target so it doesn't linger. The resampling clamp uses `std::clamp`, which needs `<algorithm>`. The header comments should describe the new return value and the empty-convolution rule.

The boundary is what the tests must fix. Two halves of `kMaxVariableSamples / 2` give exactly the maximum, and that still runs. One more sample gets refused before any allocation, with the buffer count 0 and `isComplex` false even if it was complex before. Calling `convolve` directly on the oversized pair also gives 0. Sum and correlation on the same pair still run and keep the source's count, and resampling with 70000 reports 65536.